The parking scenario test is unreliable at the step where the toolbar's parking button opens the management window on its utilisation page. The game clock keeps running while the test waits, so the window's figures can drift from the model's. The test should compare figures from one unchanging moment.

In ADearerCarParkSetInItsWindowFillsLessAndTheWindowsFollow, the test moves to the bar, waits 40, clicks the parking button, waits 40 again, and then checks that window 214 is open and that its figures match the management's. According to the test's own comment, at this speed an hour passes every 11 frames, while the windows refresh only every sixth frame. Each wait is longer than an hour, so the model can move on before the window redraws, and a comparison can catch the two at different hours. Shortening the waits would not fix this, because the hour boundary can still fall between a refresh and the read.

Instead I will pause the world with world.SetPause(true) before opening the window. The model then stands still while the windows catch up, and both sides show the same state. Later, the test needs time to pass again: it calls RunDays and runToHour to show the dearer car park filling less. So I must call SetPause(false) before that section, or those steps would not advance. The assertions stay as they are. What they should pin down is that the windows' figures equal the model's when the model is frozen.